The ksr CLI can produce span and line reports, but there is no way to get the curve data for a whole line from the command line. Users want a `ksr curves FILE.ksr --line N` command that takes the same options as line-report (data directory, PUE edition, method, JSON output, parallel jobs). It should be listed in the usage text so people can find it.

Right now `run` looks at the first argument and hands the rest to a fixed set of handlers: check, span-report, line-report, temp-report, series, sweep and so on. `kUsage` lists these same commands. Nothing in that set produces line curves, so asking for them gets whatever the unknown-command path does. The new command belongs in the same dispatch chain. I'm putting the handler in its own header, `cli/curves_command.h`, with a `cmdCurves(rest, out, err)` entry point that has the same signature as the other handlers. The alternative would be another flag on line-report, but curves produce different output, and line-report already has `--save`, which curves don't need. A separate command keeps both option sets clean.

The dispatch branch goes just after line-report, and the usage line goes in the matching place in `kUsage`, so the help text and the dispatch stay in the same order. The usage line mirrors line-report minus `--save`: `--line N`, `[--data DIR]`, `[--pue 6|7]`, `[--method one|two]`, `[--json]`, `[--jobs J]`. Parsing those options probably reuses whatever helpers line-report uses, and I still need to check that. The handler source also has to be added to the build. Tests should confirm that `curves` reaches the new handler and not the unknown-command path, that a missing `--line` is reported through `err`, and that the usage text includes the new line.